A batch transfer reads a saved profile with its own field limits, which differ from those used by the connect dialog and at start-up. A long password that saving accepted can come back cut short in batch mode. Batch should read profiles exactly as the other paths do.

Today `load_profile` reads HOST, UID, PWD, DIR, ACT, FIREWALL and the connection keys with the `session_limits` values. In the middle of that read it may prompt for an anonymous e-mail address. Afterwards it loads the session options. Batch's `fill_session` keeps a separate copy of this logic with fixed lengths: 78 for HOST, UID and PWD, 110 for ACT, 149 for LOCDIR and 119 for INITCMD. It also applies `unscramble_secret` itself. Because PWD is cut to 78 characters before it is unscrambled, a long saved secret probably decodes to a damaged value. I could raise those numbers, but that would leave two readers that drift apart again.

So I will split the pure field reading out of `load_profile` into a reader that never prompts and leaves the options and `firewall_type` alone. `load_profile` then calls that reader, does the anonymous prompt, and loads the options. A small HOST check lets batch keep its fallback to the defaults. Batch copies fields from a temporary `Session`, and it still uses `ctx.batch.password` when the profile's password is empty. I still need to confirm that `load_connection_keys` covers PORT, LOCDIR and INITCMD, and whether its PORT default matches batch's old 21. The anonymous prompt now runs after DIR and ACT are read. That looks harmless, but I should check it.

Tests should cover these cases:
- A profile saved with a password at the limit and run through batch keeps the full password.
- A profile with no HOST falls back to the batch defaults.
- A profile with an empty PWD uses the batch password.